The export entry point that adds a card from the outside program refuses a personnel number that already has a card only when the number matches exactly. The card editor stores these numbers trimmed, but the outside program may send them with leading or trailing blanks. A padded number such as " 5" or "5  " should be refused like "5": no new card, no counter raise, and the attempt logged.

Today the existing test checks only the bare "5". It expects addCard to return false, leave the caller's key buffer as "K", keep two cards, keep the root counter at "1", and write a day-log line that has "AddFromTirvel" and the quoted number. The duplicate check probably compares the incoming tab number with the stored ones without trimming. So " 5" does not match the stored "5", and a second card for the same person is created. The fix belongs in the lookup. The incoming number should be compared with blanks at both ends ignored, as the card editor stores it. I don't want to rewrite stored values or trust the caller to trim.

The test should cover "5", " 5" and "5  " in one loop, with SCOPED_TRACE so a failure names the variant. Each pass checks the same outcomes: refusal, untouched key, card count, counter. The log line should carry the number exactly as it was passed, blanks included. That keeps the record honest about what the outside program sent, so the test looks for that exact quoted form. Running the variants one after another on the same base also confirms that a refusal leaves nothing behind for the next attempt. I still need to check whether the add path itself trims the number before storing, so that a fresh number sent padded lands as the editor would store it.